Our data-driven Qt tests declare a local with QFETCH for every data column, even when the value is read only once, usually in the very next line. This gives long preambles of fetches that hide what each test does. The network link tests, the discovery tests, the form tests, the codec and path tests, and the player launch tests are all affected. I want these single-use columns read at the point of use, so the fetch preambles shrink to the values used more than once. The tests must keep the same checks and data tables.

In the link tests, requestsThenGone fetches `requests` and `hard` into locals, and each is used once inside the round loop. piecesJoinedAcrossPauses fetches `pieces` and `pauseMs` and uses them only in the write loop. floods fetches `chunk` only to pass it to sendPaced. Other values are read several times or in conditions, such as `head`, `dropped`, `toReceiver` and `expected`. Those are better as named locals, and they stay as QFETCH. The other test files follow the same pattern. The QFETCH macro needs a declaration statement, so a value used once can't be written inline.

I'll add a small template `row<T>(column)` next to readAll and writeFile in the shared test header. It returns a const reference to the current row's cell through QTest::qData, using qMetaTypeId<T>() for the type check. QFETCH does the same lookup, so the behaviour matches: a wrong type or a missing column still fails the same way. I chose this over a macro so it works as an ordinary expression. In piecesJoinedAcrossPauses the range-for over `row<QList<QByteArray>>("pieces")` binds to a reference into the test data, which lives for the whole test function, so there is no dangling temporary. The `row<int>("pauseMs")` call runs again on each iteration, which is only a cheap lookup. For `hard` the lookup now runs on every one of the 10 rounds, and the result is the same each time.

Each call must spell the type exactly as the `_data` function registered it, for example `QList<QByteArray>` and not a similar type, or qData will complain. No new tests are needed. The existing data rows already cover these paths, and all suites should pass unchanged, including floods under the address sanitizer. Any remaining QFETCH locals that are used once could be converted later.